Callers of MESS_set pass bare numbers such as 20, 11, 9 or -1 to pick the operation. Which family a code belongs to (an explicit choice, a change that ignores the choice, or a program default) is impossible to tell at the call site, so mistakes are easy and hard to spot. The operations should have readable names that the compiler checks, without changing what any code does. Separately, a "line=N" setting with a number far too large or too negative should behave predictably: a huge positive count should mean the page never holds, and a huge negative one should fall back to the default count.

Today MESS_set takes a plain int. Any code up to 4 bumps mess_set and so counts as an explicit choice. Any code from 16 up returns early once a choice has been made. The switch treats 0/10/20 as set through fill_lower, 1/11/21 as or-in, and -1/9/19 as clear, and ignores every other code. So the whole meaning of an operation sits in which decade its number falls in. The tests read like "MESS_set(20, 0xFF)" with a comment to explain it, and the tests in other suites do the same with 10, 1 and 0.

I want named operations, but the numeric values have to stay exactly as they are. The threshold checks compare the code against 4 and 16, and OperationCodesAndTheDefaultRule relies on unlisted codes: 3 changes nothing but counts as a choice, and 7 neither changes nor counts. A plain enum with an int underlying type keeps those comparisons working without casts, so the body of MESS_set barely changes. I reject an enum class, because every threshold comparison would then need a cast. I also reject splitting the call into separate functions per family, which would rewrite every caller and lose the single entry point that the setting code probably goes through. Naming the thresholds and adding static_asserts that each family sits on the right side of them keeps the enum and the rules from drifting apart.

In this test file the change is mostly mechanical: each numeric code becomes its name. The two deliberately unlisted codes stay as numbers through static_cast<MESS_oper>, since their whole point is to be outside the named set. I fold their two comments into one above them. UserChoiceWinsOverLaterProgramDefault switches to the default-set and force-set names. Other suites call MESS_set with 10, 1 and 0 and need the same renaming. Any production caller that still passes an int literal will now fail to compile, which is what I want, but each one still needs a look to make sure it picks the right name.

The second problem is the line count. apply_item reads it with atoi(item + 5), and for digits beyond the range of int atoi's result is undefined. I want the number held at the limits of int instead. A huge positive value then becomes the largest int, and a huge negative one becomes the smallest. The smallest is not above zero, so the existing "max_lines <= 0" fallback replaces it with DEFAULT_PAGE_LINES, just like "line=0", "line=abc" and a bare "line".

That gives two tests. First, "page,line=-99999999999999999999" joins the UnreadableLineCountMeans22 loop and must produce exactly the same output as the other unreadable forms, including the "Press return to continue" prompt at the default count. Second, a new test sets "page,line=99999999999999999999", prints 30 lines with empty input, and checks that "Press return" never appears. That pins the clamp to the top of the range rather than some wrapped or negative value, which would either fall back to the default count and hold within 30 lines, or hold immediately.

The changed tests must prove that behaviour is unchanged. OperationCodesAndTheDefaultRule keeps all its expected masks and mess_set counts. If any of them moved after the renaming, a name would be bound to the wrong value.